The toolbar customise dialog class still carries the old MFC-style "C" prefix, as CCustomizeDlg. Other Qt classes across the project are dropping that prefix. It should be renamed to match the project's naming, so the toolbar code and its dialog read consistently with the rest of the port.

In this header, ToolbarCustomization forward-declares CCustomizeDlg. It returns that type from ShowCustomizeDialog and CustomizeDialog, and it keeps the open dialog in a QPointer<CCustomizeDlg> m_dialog so the modeless dialog can be found again and raised. The class itself is declared elsewhere, and the other classes around it, like MainWindow, ScatterPlotWnd and DopThresholdDlg, are losing their "C" prefix in the same sweep. I'm renaming the class to CustomizeDlg rather than adding a typedef alias. An alias would leave two names for one type, and Q_OBJECT classes are better kept under one real name.

Every use has to move together. That covers the forward declaration, the two return types and the QPointer member here. It also covers the dialog's own header and source, including its constructor and the member-function pointers passed to connect. The implementation of ShowCustomizeDialog changes with them. Tests or other callers that qobject_cast to the dialog probably need a look as well. There is no change in behaviour, so the existing tests mainly have to keep compiling and passing.